When a report is printed from the preview to a PDF file that cannot be written, for example in a folder that does not exist, nothing happens and the user gets no word about it. The user should see an error that says "Printer selected is not valid", which is the same message the graph print already gives. The scripted printing used by tests should record that the print failed.

Right now PrintReport returns void and builds its QPainter straight on the printer. When begin fails, say because the PDF path is in a missing directory, the painter is inactive and every page is painted into nothing. Neither the preview's paintRequested lambda nor ScriptedReportPrinting::Preview ever learns of it. The graph path in TFullOkno::RunPrint already calls painter.begin and throws "Printer selected is not valid". So I want PrintReport to return bool: false when begin fails, and otherwise the result of painter.end(). The message text moves into the header as a shared constant so RunPrint and the report print say exactly the same thing.

Throwing from inside a Qt signal handler in the preview dialog is risky, so I don't throw. A small helper raises MessageDlg with mtError, and both the real preview and the scripted one call it. The scripted log line then gets " failed" appended so a test can check it. The test should print into a missing directory and check four things: the log line ends in " failed", the notifier holds exactly one error with that text, the file does not exist, and successful prints still raise no messages.